When I open joint E1 from the project manager, change it in the input form (for example, switch it to a second beam) and then press Cancel, the edit is dropped. The main window and the form show E1 as stored. But when I open the project manager again, its preview still draws the cancelled configuration. The preview should always show the joint as it is stored, just like the rest of the program. Otherwise the manager misleads the engineer about what is actually saved in the project.

The project manager shows a drawing of the selected joint in PBoxDraw, next to the joint data in GBoxJointData. An edit started with BtnEditJoint opens TFrmInput1 on a working copy, reachable as WorkingJoint(), while CurrentJoint() holds what is stored. Cancel correctly leaves CurrentJoint() at the stored values. The manager's preview, however, probably draws from the working joint, or from a picture cached during the edit, and nothing restores it when the form is cancelled. So the manager and the main window disagree about the same joint.

I want the preview tied to the stored joint, not patched on the cancel path of the input form alone. A cancel-only reset would miss other ways the working copy can drift from the stored one. Where exactly the manager picks its source for the drawing still needs a look before I touch it.

The test drives everything through user input. It installs the example project, starts on E1, and opens the manager. It clicks E1's node and grabs PBoxDraw as the reference image, then clicks BtnEditJoint. In the form it goes to TabSheetGeneral and picks the "Config2" entry in CoBoxConfig, looked up through LangText so the language does not matter. It then asserts that WorkingJoint().Cod_Cfg is 2, which proves the edit really changed something before Cancel. After BtnCancel it checks that TFrmInput1 was seen and that CurrentJoint().Cod_Cfg is still 1.

Next the test reopens the manager. It requires GBoxJointData to be visible, so the preview is actually being shown for a joint and is not empty. It grabs PBoxDraw again, leaves with Escape, and compares the two images pixel for pixel. The reference must not be null, so a blank comparison cannot pass by accident. For the grab to be comparable, the second opening should reselect E1 on its own as the current joint, which is what the visibility check relies on. The test needs the QImage, QGroupBox and choice-widget headers.